The property-metadata and persistence layer inside the vellum namespace still uses Delphi-style "TRV" prefixes on its core types: the property descriptor, its kind enum, the persistent base, the collection base, the defined-property writer, value and read-result types, and the paragraph property set. Inside a namespace these prefixes add nothing and make the code noisy and inconsistent with newer code. Rename these types to plain names across the project, including the style-template code, with no change in behaviour or stored format. Leave the style classes themselves as they are for now.

The style-template code is built on the generic property machinery. WithoutRecordFields copies a base property table and turns the record-bound fields (BaseStyleNo, StyleName, Standard, StyleTemplateId) into not-stored entries whose setters do nothing. TRVSTFontInfo, TRVSTParaInfo and TRVSTListInfo expose those filtered tables. TRVStyleTemplate builds its own table with Name and ParentId, writes IDProp as a defined property, and reads it back with a range check against INT32_MIN and INT32_MAX. TakePara and ApplyToParaStyle work on paragraph property sets. Every one of these signatures and lambdas spells out TRVPropertyInfo, TRVPersistent, TRVPropertyKind, TRVParaInfoProperties, TRVDefinedPropertyWriter, TRVDefinedValue or TRVDefinedRead.

The need is purely about naming. These types already live in namespace vellum, so the prefix is redundant. The declarations are being renamed in the property header and in the list-level and list-info sources, so this file has to follow or it stops compiling. Persistent, PropertyInfo, PropertyKind, ParaInfoProperties, DefinedPropertyWriter, DefinedValue and DefinedRead become the spellings here.

I could add type aliases and leave old call sites alone, but that keeps two names for one thing indefinitely and hides which spelling is current. A clean rename across the tree is mechanical, and the compiler finds every missed site. Two renames are not simple prefix drops. The collection base becomes RvCollection, probably to avoid a bare generic name. The integer-name enum becomes IntegerNameTable because PropertyInfo has a member called IntegerNames, and a type of the same name inside that struct would clash with it. Neither affects this file directly. I also keep the scope tight. TRVStyleTemplate, the TRVST* classes, TCustomRV* and TRVFontInfoProperties in TakeText stay as they are, so the step stays reviewable and limited to the persistence infrastructure.

The edge to watch is that the setter stubs in WithoutRecordFields must still convert to the plain function-pointer members. They are captureless lambdas taking Persistent& plus int64_t or a u16string, so they convert once the parameter types match the renamed struct. The same goes for the getters and setters in the Name and ParentId entries. The enumerator paths change to PropertyKind::String and DefinedRead::NotDefined, InvalidValue and Read. Their meaning does not change.

Other code that names any of these types needs the same update: the readers and writers, other style and info classes, tests, and any documentation comment that mentions the old spellings. I'll grep for each old identifier until none remain outside things deliberately kept, such as TRVFontInfoProperties. Nothing in persisted data uses these C++ type names. Property names like "Name", "ParentId" and "IDProp" are string literals and stay the same, so the stored format does not change.

Tests should need only renames. What they should pin down is unchanged behaviour. A style template round-trips Name and ParentId, with ParentId defaulting to -1. IDProp is read back, while out-of-range or non-integer IDProp values are rejected as invalid. The template font, paragraph and list tables still ignore and do not write the record-bound fields. ApplyToParaStyle still fills the remaining paragraph properties from the normal template or the sheet's first paragraph style.